The generic event command works for MDF-e only. CT-e events should also be sendable through it: any of the CT-e event types a taxpayer sends, given by chave, tpEvento, nSeqEvento and a detail named by its schema's elements. Today each new CT-e event type needs hand-written support.

Today the CT-e event detail (TDetEvento) carries only typed fields: the correction letter, delivery receipts, nProtCE and so on. The generator picks what to write by switching on tpEvento. The queue's nome_detalhe has its own switch, and that switch misses several types, such as the insucesso and vínculo de pagamento events. To let the generic command drive CT-e, TDetEvento needs to hold an optional TDetalheGenerico. I'll make it a shared_ptr to const, so the parsed detail is shared and not copied. When it is set, gerar_detalhe writes it and skips the switch.

The command also needs a CT-e event table like MDF-e's. EventosCTe returns a span of TLinhaEvento rows with the element, schema and author. Both desacordo events name the certificate holder as author. Once that table exists, nome_detalhe and SchemaDetalhe can look up the table instead of keeping separate lists. One edge case: the event layout depends on VersaoCTe (4.00 or 3.00), so the command's version has to be a function of the dispatcher and not a constant. Tests should pin that a generic detail replaces the typed fields, and that all 13 types resolve to their schema.